When an index, table, query, connection or cursor operation starts or succeeds after an earlier failure, only the status code is reset. The old error details linger alongside a success code, so callers inspecting the status see misleading leftover information. Resetting should fully clear it.

Right now ZdbIndex::Create, Open and Close reset the status by assigning ZDB_SUCCESS to m_status.eCode. That fixes the code, but whatever else the status object holds from a previous failure probably stays, such as a message or file details set through IsFileError or SetSequenceError. A caller that checks eCode sees success, while anything that reads or reports the rest of the status may still see the stale error.

I'd rather have the status object reset itself completely in one call than add more field-by-field assignments to every entry point. Then a single place decides what "no error" means. The same pattern appears in ZdbTable, ZdbQuery, ZdbConnection, ZdbCursorSet and ZdbRowCache, so all of those need the same switch. In ZdbIndex::Create and Open, the sequence-error early returns still happen before the reset and leave that error in place. A test should force a failure and then a successful Open or Close, and check that no old error detail remains.